When saving a chart, exporting the results table or exporting the reliability report fails, the error message currently ends with Qt's own error text. That text is usually English and inconsistent with the French interface. The cause of the failure should read as a short French explanation instead.

In saveChart, both failure messages append QSaveFile::errorString(). One is raised when the file cannot be opened for writing. The other is raised when writing or committing fails, and it appends that text only when out.error() is not NoError. The results and reliability export handlers do the same. errorString() is Qt's platform-dependent text, so these French messages end up with an English fragment. I want a single shared helper in common that maps a QFileDevice::FileError to a French cause phrase, and I want all four call sites to pass their file object's error() to it.

I prefer mapping the error enum over trying to translate errorString(), because the enum is stable and covers the cases that matter: permission, open, write, resource and abort. The helper probably needs a generic fallback for unknown codes. The NoError guard in the second saveChart message stays as it is, so the " : " suffix is still omitted when there is no file error. A test should check that each relevant error code yields a non-empty French phrase.